When the database server dies mid-session, every failing grid or dataset action pops its own raw network error box. The connection is left half-open, and the table pages stay up as if still usable. A lost connection should instead be dropped once, with one box saying what was lost, and the login panel offered again. That way the user isn't buried in repeated errors and can reconnect when the server returns.

Today ShowCurrentException, after trying to cancel and refresh the dataset, falls back to ShowErrorBox for any std::exception, lost connections included. So a killed server produces a plain network error each time a grid or menu action touches it. Recovery only happens through the separate path in CloseAllDatabases. The generic error code shouldn't know about the main window, its pages or its transactions. So I want it to defer to a handler that the main window puts in place, and to fall back to the box when none is set. I'll keep a list of handlers tagged by an owner pointer, use the last one set, and remove by owner in the form's destructor so nothing dangles.

Inside the catch I take a copy of the handler before calling it, because the handler may close the thing that registered it. Then I return instead of showing the box. The form's handler drops the connection, and it reopens the login panel when a database path is chosen. Re-entrance, where one failure triggers another during the drop, is the form's job to suppress. Tests should kill the server during a fetch, a post and a commit, and check that exactly one box appears, starting with the lost-connection text.